The Gear integrator's work report tells how many factorisations a run made, but not how big the factors were or whether the solver chose a fill-reducing elimination order. The report should show both for the last factorisation, so work on sparse SBML models can be compared. The step-size review should also spend less time on pow over every component.

The counts struct holds steps, evaluations, Jacobians, factorisations and failures, but nothing about the factors themselves. I add the number of entries of the last factorisation and a flag for whether the elimination left the natural order. Solve copies both from the solver right after FactoriseShifted, so they always describe the latest factors. The gear_counts tool gets a "factor entries" column and appends " (reordered)" when the flag is set. The solver needs accessors for these two values, and that still needs checking. A test should confirm the entries change with the model's sparsity and that the flag is false when the natural order is kept.

While I am here, Review's largest() computes a pow for every component, up to three times per review. Since pow rises with its base, I first store the bases in a reused bases_ buffer and call pow only for bases within a relative 1e-9 of the top one. The result is the same double, because the exponents are at least 1/14. excluded_ becomes vector<char> so the corrector's loop reads plain bytes instead of packed bits. SetErrorScale therefore copies from the bool vector instead of moving it.